The test harness can't yet drive two new server checks. One needs the server's standard output going to a FIFO whose reader never reads, so we can show an unread access log blocks no download. The other needs the port the server reports for `--metrics-listen 127.0.0.1:0`, so the test can read its metrics.

Today ServerProcess always spawns the server with standard output going to its own `prefix.log` file, created and truncated, and `WaitForAccessLog` reads that file. There is no way to hand the server some other output. I'll add an optional `standard_output` path to the constructor. When it is empty, behaviour stays the same. When it is given, the path is opened write-only, without O_CREAT or O_TRUNC, because it is a FIFO the test has already made with mkfifo and opened for reading non-blocking, so the open doesn't hang. With no default file in that case, `WaitForAccessLog` won't see the log lines, and the test has to go by metrics instead.

For metrics I'll add `MetricsPort()`, which finds "metrics on http://127.0.0.1:" in Messages() and parses the number after it. It returns 0 when that text is absent, so a caller gets a clear zero rather than an exception. This probably depends on the server printing exactly that line, which still needs checking. The test should fill the pipe with long log lines, make sure every HEAD and GET returns 200, and read the access log's dropped-lines counter from /metrics.